The sources no longer follow one formatting style. Many lines run too wide for side-by-side review. Short functions and constructors are squeezed onto one line. Continuation lines are aligned to opening parentheses, so renaming anything shifts whole blocks. Braced initializers are written in more than one way. I want the whole tree, tests included, brought to a single consistent layout with a narrower line width. This makes reviews and future diffs easier to read. Behaviour must not change in any way. This is a layout-only pass.

Right now the language-resource code packs a lot onto each line. `single` and `LanguageResource::section` are one-line functions with the body beside the signature. The constructor puts `m_window(window), m_kind(kind)` and an empty `{}` body on the same line as its signature. Every wrapped `translate(doc, sectionName, {...})` call aligns its continuation under the opening parenthesis and writes the `Text` initializer as `{single(...), current, [..](...) {...}}` with no inner spaces. Some expressions, like the `captionColumns` ternary in the `QTreeWidget` branch, run very wide and wrap at the colon. The other sources share the same habits: `TBalansForm`, `TensGridModel`, `TextEditorWindow`, `IniDocument` and the test helpers.

The need is consistency and readability, not a defect. A narrower limit keeps code readable in split views. Indenting continuations by a fixed amount, instead of aligning them to a parenthesis, means renaming `translate` or a variable no longer re-indents the lines under it. Putting each member initializer on its own line with a leading comma means adding a member touches one line. Breaking before `?`, `:` and `&&` puts the operator where the eye scans first.

I will apply the formatting tool to the whole tree in one sweep rather than fix files by hand. Hand edits drift, and a partial pass leaves two styles side by side. I also keep this pass free of any logic change, so it is easy to verify and easy to skip when tracing history. The code hints at cheaper options, such as only wrapping the few longest lines or leaving one-liners alone. Either would leave the inconsistency in place.

There are a few spots to watch. The lambdas passed as setters, for example `[model, i](const QString &value) { model->setHeaderData(i, Qt::Horizontal, value); }`, should stay on one line inside the braced `Text` initializer. Splitting them would make these calls much taller for no gain. Spaces inside `{ ... }` change nothing about how a braced initializer resolves, and the same holds for `started.append({ program, arguments, wait })` in the test doubles. The Cyrillic comment about "Рекорд" and all string literals must come through byte-for-byte. The same applies to the `"ColumnCaption"`, `"Items"`, `"Strings"`, `"Caption"`, `"Hint"`, `"Title"` and `"Filter"` keys, because the INI sections depend on them. Empty bodies become `{ }`, and the formatter should treat every constructor the same way.

Everything else in the project gets the same pass. That includes headers with inline functions like `twoDigits`, out-of-class definitions like `IniDocument::hasSection`, `sameName` and `quoteIfNeeded`, the delegate in the balance form, and the test support in `TempFolder` and `sampleFile`. The formatter's configuration needs updating to describe this style, so later edits keep it. Any editor or CI hook that checks formatting probably needs a look too.

No new behaviour needs a new test. The existing suite should pass untouched, which is the real check that nothing moved. That matters most for tests that load language files and check captions, column headers, combo items and tab texts. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A formatting check in the build would catch future drift.